A freshly loaded scenario begins play at the very impulse its files describe. A new game should instead start one impulse on, with the date advanced as after a normal end of impulse. The scenario generator must still read a scenario exactly as written, so it can write it back unchanged.

Today `FinishNewScenario` runs when `LoadGame` sees `m_LoadedFromSave == 0`. It resizes each city's per-country tables and readies the scenario, but it never closes the impulse the files describe. So a new game starts on that impulse and that date, not one impulse on. The fix is to have `FinishNewScenario` call `EndImpulse(false)` first. That is the not-full end of an impulse, which moves the impulse and the date on without running production, research, events and the other steps that belong to the opponent's thread. I call it before the city tables are resized. It is probably worth checking that nothing it touches needs those tables.

The generator is the one caller that must not move the date, because it writes the scenario back as it stands. So `FinishNewScenario` takes `asWritten`, defaulting to false in the header, and `LoadGame` passes `request.asWritten` through. `sGameLoadRequest` gains the field, and the generator sets it to true. Saved games go through `FinishSavedGame` and are untouched. A test should pin down two cases: a new scenario's date and impulse move on by exactly one, with a month and year rollover after the last impulse; and an as-written load leaves them unchanged.